Every setting of the table window is spelled out separately in several places: once in the settings-file reader, once in the writer, again in the repair of out-of-range values with its own default constants, and again in the importer for the older Mac files. Adding or renaming a setting means touching each of them, and nothing stops the reader and the writer from disagreeing on a key, a type or a default. I want each setting, and each high-score column, described in exactly one place. Existing settings files must still read and write back unchanged.

Today `readSettings` calls `GetPrefInteger`, `GetPrefBoolean` or `GetPrefString` once per key, and `writeSettings` repeats the same keys with the matching setters. `repairSettings` keeps its own defaults (`DefaultDeckCount`, `DefaultVolume` and the rest) and its own bounds through `oneOf` and `within`. The older-file importer keeps a third copy in its `SettingsId` ids and its `Flags` and `Integers` rows. `readHighScores` and `writeHighScores` list the six row stems twice. Each key string, type and default exists in several copies, and only care keeps them in step.

The settings header now describes every setting as one row: its key, the field it lives in, its default, its allowed range, how it is written and where the older file kept it. That lets this file shrink to two generic routines. `readSetting` takes the table's current value through `valueOf`, picks the getter from the variant's alternative, and uses the current value as the default. `writeSetting` does the reverse. The high-score columns become a second small table that both loops walk. I prefer this to a pair of macros or a shared list of key strings. A row that holds the member pointer and the range can also drive repair and import, and that is where most of the drift happens.

Using the current value as the read default changes a few keys. `versionnumberlastused`, `DoNotShowReminder`, `HighScoresSortedColumn` and `HighScoresSortedDirection` used to be read with fixed defaults of 0, false, 3 and 1. Now they depend on the table already holding those values when it opens, so the default-setting code has to apply them from the table first. Likewise `newbanklevel` is seeded from the row's `byDefault` rather than a literal 1000. `versionnumberlastused` is always written as `CurrentVersionNumber`, whatever the field holds. The dealer name and the high-score player names still go through `mConvertToXMLValid` on the way out, as an `AsName` row and an `isName` column. Money columns are still saved as whole numbers by `wholeNumber`.

Order matters in two places. The old `readPosition` treated top and left together: it returned only when the window was unplaced and both values matched, and otherwise set both. Now each of Top and Left is checked on its own. If top differs, storing it probably marks the window placed, so left is then stored too. I need to confirm that `placed()` behaves that way. The back colour used to be set as one `setBackColor` call after all three components were read, with `selfbackcolor` read afterwards. Setting the colour probably turns the own-colour switch on, so that flag has to come after the components. The `readLast` pass keeps such rows after the rest without depending on where they sit in the table.

`repairSettings` is no longer defined here. Its rule that the soft total is never below the hard total has to move into whatever repair is driven by the ranges, and I still need to check that it does. The importer's tables go too, leaving only its file-version id, so its per-row handling has to come from the same rows.

Tests should pin down a few things. A fresh table with every setting set to a valid non-default value must write and read back to the same values, including a text with a non-ASCII character. A file from an earlier build must be written back byte for byte, with no messages shown. That probably means the key order and types come out exactly as before, which I still need to check against how the store orders keys. Out-of-range values must still fall back to their defaults.